The log window shows its lines as separate list items, so a user cannot select part of the log across lines, copy it, or search it. The log should be read-only text that can be selected, copied with Ctrl+C, and searched.

The other tests in this suite are bound to the log being a QListWidget. This fixture's LogLines helper reads programa.ventanalog()->logList and walks count() and item(i)->text() to collect the lines. Once the log window shows read-only text in place of a list (the shell test now uses logText, findEdit and a Lines() accessor), logList no longer exists. The helper would stop compiling, and any test that checks log lines would break with it.

Rather than have the helper split the text widget's plain text on newlines, I'll call the window's own Lines(). That keeps one definition of what counts as a line, owned by the log window, so tests and the widget can't drift apart. The QListWidget include then has no use here and goes. The callers of LogLines() keep the same QStringList contract, so the existing assertions on log contents should pass unchanged. That is the check: the same line texts, in the same order, as before.